While a long download queue runs, the machine can fall asleep partway through and stall the run. This happens in both the desktop window and the console batch mode. The computer should stay awake for as long as downloads are in progress. If keeping it awake is not possible, the user should see a short warning rather than have it fail silently.

Today main builds the session, browser, download service, the power request from systemPowerRequest, the clock, the opener and the notifier. It wires these into DownloadSession, TForm1 and RunEndNotice. Nothing stops the system from suspending while a run is active. The batch entry point has the same gap. I'll make a systemSleepInhibitor alongside the power request in both entry points and pass it down by reference, in the same way the power request is passed. I'll also add a KeepAwake object that watches the DownloadSession and holds the inhibitor while a run is live. I keep it separate from PowerRequest because that object is about power-off at the end of a run, and asking the OS not to sleep during the run is a different concern.

In the GUI, I'll construct KeepAwake inside the same scope as Form1 and after downloadSession, so it is destroyed before them. Its unavailable signal goes to Form1.StatusBar1 as a 15-second status message. That fits a soft failure better than a message box, which I reserve for an armed power-off that won't happen. BatchProgram takes the inhibitor in its constructor, owns a KeepAwake member, and routes its unavailable signal to the console's error output. Tests should check that the lock is held only while a run is active. They should also check that a refusal from the inhibitor surfaces the warning once.